If the program gets a quit signal (for example SIGTERM) while a start-up message is waiting for an answer, the signal is lost. This happens when the configured port cannot open, or when the try-out peer is missing. The message stays on screen and the process keeps running until someone clicks it. It may also leave files behind in the temporary folder. The first quit signal at any point during start-up should close the waiting message and any that would follow. The program should then end through its normal closing procedure, with its usual exit code.

Today `main` connects `QuitSignals::quitRequested` to `frmTerminal::quitOnSignal` only after `Program` is built, because that is when the window exists. Building `Program` can show prompts, such as the port-cannot-open message. Those run modally through `QtPrompts`, and nothing is listening to the signal while they wait. The try-out failure is worse: it calls `QMessageBox::critical` directly, so nothing could close it anyway.

I want the connection made before anything can prompt. That means creating `QtPrompts` earlier and connecting a lambda. The lambda forwards to the window once it is running. Before that, it records that a quit is pending and tells the prompts to dismiss everything. `QtPrompts` then needs to track the box it currently has open and be able to end it. I use `done(-1)` rather than `close()`, because a Yes/No box has no button that a close answers. If one box opened another, the outer box must go too. Any prompt asked after dismissal must return at once without showing. So I route `message`, `input` and `chooseFile` through one `run` helper, and `input` has to build its own `QInputDialog` instead of using the static `getText`. The try-out error goes through `prompts.message` as well. After `Program` is constructed, a pending quit calls `quitOnSignal` on the window and returns 0 without showing it. I also clear the running pointer after `exec`.

A test should start the real binary offscreen in both cases: a bad port with auto-open set, and a lone copy with `--try`. It should check that the process is still waiting after a pause, then send SIGTERM. The process must end normally, with exit code 0 for the port case and 1 for the try-out case, and leave nothing extra in its temporary folder.